The device-tree interface has a blocking wait for pending driver installs. Once a caller starts that wait, it holds the thread until the installs end or the time-out passes, and nothing else can stop it. Callers should decide how they wait on their own clock, and the interface should only report whether installs are pending now. The backend factory declarations also sit in the shared header. They should move to each backend's own header, so the shared interface stays backend-neutral.

Today DeviceTree declares waitNoPendingInstalls(std::chrono::milliseconds), which returns a WaitResult carrying the Windows wait codes Done, Timeout and Failed. Both the udev and JSON trees implement it the same way. They poll hasPendingInstalls against a steady_clock deadline and sleep in slices, 100 ms for udev and 50 ms for JSON. Once a caller starts this wait it cannot be cancelled, and the two backends duplicate the loop. A cancel token or callback added to the virtual would still leave each backend owning a sleep loop. So I drop the method and the WaitResult enum, and I note on hasPendingInstalls that callers who want to wait should poll it on their own clock so the wait can be stopped. That removes the <chrono> include from the header. Every implementer has to lose its override, including the udev tree, the JSON tree and the GatedTree wrapper in the tests. Any production caller of the wait also needs a look and probably a polling loop of its own.

At the same time I move makeUdevDeviceTree into UdevDeviceTree.h and makeJsonDeviceTree into JsonDeviceTree.h. openDeviceTree stays in the shared header, and its implementation includes both backend headers. Other users, including the code that uses the JSON tree and the tests, have to include the right header. In the tests, each wait assertion becomes a hasPendingInstalls check, unless one already sits beside it, in which case it is simply dropped. For the JSON tree, the test should pin down that the tree reports pending installs before the file is rewritten. After the rewrite, the watch should fire, and the pending flag should then read false. A missing file should report no pending installs.